The news feed benchmark reports the pipeline (probe, download, parsing, cache file, list on screen) and the `xmllint --stream --noout` floor as two separate benchmarks. They run at different moments with their own iteration counts. To judge the pipeline against the floor, someone has to read two rows and divide by hand, and the two numbers may come from different machine conditions. I want one run that measures both over the same feed bytes, side by side. It should report each time, their ratio and the 3x target, so it is clear at a glance whether the pipeline is close enough to the floor.

Today `BM_NewsFeedToList` lets Google Benchmark time the whole loop. It pauses timing around the pop back to the root, the alert clearing and the run loop drain. `BM_XmllintStreamFloor` writes the feed with `writeFeed` and then shells out to xmllint in its own loop. Both use real time and take the 1000 and 10000 item arguments. Nothing connects them: the framework picks iteration counts for each separately, and no number says how far apart they are. The target is expressed as a ratio, so the ratio is the thing to report.

My plan is to merge them into one benchmark that alternates one pipeline load and one xmllint pass per iteration, so both see the same cache and load conditions. I am pulling each side out into a plain function that times itself with `steady_clock` and returns seconds, or -1 on failure. The pipeline function, `loadNews`, stops its clock after `top->view()`, before the pop and cleanup, which replaces `PauseTiming`/`ResumeTiming`. The xmllint function times only the `std::system` call. After the loop, counters report the median of each in milliseconds, the ratio of the medians and a constant `target` of 3. Someone reading the output then sees pipeline, floor, ratio and goal on one row.

I prefer this to keeping two benchmarks and computing the ratio afterwards. That approach would still depend on two separately scheduled runs and would need a script outside the benchmark. I use medians rather than means because a stray slow xmllint process start or a background hiccup should not move the ratio. I fix the count at `Iterations(9)`; an odd count makes the median a real middle sample. The row's own real-time figure now includes both sides plus teardown, so the counters are the numbers that matter, not the per-iteration time. `SetItemsProcessed` stays as before.

There are edge cases. If either side fails, I call `SkipWithError` with the matching message and break, so the vectors can be shorter than nine. If they are empty, `median` returns 0, and the ratio guards against a zero floor by reporting 0. The old floor benchmark called `writeFeed(items)` itself, and the new one no longer does. I still need to check that the feed file behind `feedFile(items)` exists before the first xmllint call. The earlier `app()` setup or the pipeline load probably provides it, but that needs a look. If it does not, I have to write it before the loop.

The header comment changes too. It should say the measured span includes the list with its rows, and that the floor runs in the same iteration, with the 3x target on the ratio of the medians. The pipeline-side work in other files is probably what is meant to bring the ratio down. That work has the probe discarding its body, the download reserving its buffer and the list taking its records as a shared record set instead of rereading the cache per row. This benchmark is how that work gets judged, so it must time exactly the same span as before: push the loader through `top->view()`.

For checking, a run at both sizes should show all four counters with a nonzero ratio, and the skip message should name the side that failed. The pipeline time should still cover a list named `newsListViewController` being on top. A broken feed URL should surface as "the list was not pushed" rather than as a misleadingly fast time.